Every decoded frame is converted to 24-bit BGR in the caller's buffer, and then the display converts that BGR again into the picture it shows. When the display is the only consumer, the first conversion is wasted work on every frame. I want a caller to be able to opt in, per call, to having the decoder hand its picture to the display unconverted. The display should show it directly, and BGR bytes should still be available on demand and match exactly what the decoder would have written. Pictures decoded the normal way must keep working as they do now.

Right now `Decode` always ends in `WritePicture`. It checks that the picture fits `outputCapacity`, takes a conversion from `sws_getCachedContext` to `AV_PIX_FMT_BGR24`, and scales either straight into `p->output` or, when the width is not a whole SIMD block, into a padded `m_scratch` that is then copied row by row. The context and the scratch belong to the `Decoder` and are freed in `Reset`. The display then takes those BGR bytes and runs its own conversion with margins and scaling, so each frame pays for two passes through libswscale.

The decoder's BGR is only an intermediate step when it is handed to the display. The fix is to let the planar frame travel instead. When the caller sets the lend bit in `reserved[0]`, I move the frame's reference out of `m_picture` with `av_frame_move_ref` into a frame taken from a reused pool, so no frame is allocated per picture. I register it with `lent_pictures` under the output address, together with its planes, strides, size and format. A release callback puts the frame back in the pool, and a `writeBgr` callback produces the BGR on demand. A lent picture can outlive its decoder, because the codec's buffer pool lasts as long as a reference into it. That is why the pool is a static that is never destroyed, like the decoder table.

The on-demand conversion cannot use the decoder's cached context. It runs on whatever thread needs it, probably the display worker, and the decoder may be decoding or resetting under its own lock at that moment. So I pull the conversion out into a `BgrWriter` class. The decoder keeps one instance as `m_bgr`, and the lent path uses a thread-local instance. Both paths then run exactly the same code, including the padded scratch for odd widths, so written-out bytes should match directly written ones byte for byte. `Reset` now just resets `m_bgr`. The thread-local writers stay untouched, which is fine because they cache per size and format anyway.

There are several edge cases to handle. I check that the picture fits before lending, so a later write-out into the same buffer can succeed. If the pool cannot allocate a frame, I fall through to `WritePicture`; if `lent_pictures::Lend` refuses, I move the reference back into `m_picture`, return the frame to the pool and fall through to `WritePicture`. Success still reports width and height and returns 1. A direct write into a buffer that had something lent for it has to withdraw that entry first. Otherwise the display would show a stale picture instead of the bytes just written. That is why `WritePicture` starts with `Withdraw`. The lent path leaves the buffer itself untouched.

On the other side, the surface's `TakePicture` has to look up a lent picture for the incoming buffer. It should reject the picture if its size disagrees with what the caller claims, convert from the planes, and return the picture when done. The scaler flags there are worth revisiting at the same time. The test harness needs a way to switch lending on and to reach the raw buffer.

Tests should cover both a block-aligned width and a width that is no whole block, such as 90 by 50. They should check that a lent decode reports the right dimensions and leaves the buffer unwritten, and that taking the lent picture yields planes and the right size. They should also check that writing it out produces exactly the bytes a normal decoder writes and nothing past the exact size. Finally, after a lent decode, a normal decode into the same buffer must leave nothing lent. On the display side, a test should show a synthetic planar picture with and without margins and confirm it is released once shown.